The program starts up without its cryptogram and picture windows. The cryptogram player and maker, the picture click-through, its cheat preview and the picture maker are never created, so none of these puzzle types can be opened or played. They need to be built at start-up along with the other windows, in the usual start-up order, and wired up like the rest. The cheat preview's scrolling image should also show the same grab and move cursors that the rest of the program uses.

ProgramWindows currently builds the puzzle-type launcher, main window, maze windows, word-search answers and so on, one after another. Where the cryptogram and picture windows belong there are only placeholder comments: "fmcrypt, fmcmaker", "fmpcheat, fmmazeprint, fmcgpuzzle, fmpclick" and "fmpmaker". The cryptogram and picture forms are never instantiated, so no code can reach them. The order of these placeholders fixes where each window goes in the start-up sequence, and the ProgramWindowsTest expectation of object names has to be updated to match: fmcrypt and fmcmaker go after fmoptions, fmpcheat and fmpclick after fmmaze, and fmpmaker after fmanswers. Only fmmazeprint and fmcgpuzzle stay as a comment.

The cryptogram pair both take states_.cryptogram and the picture pair both take states_.picture, so each pair works on one shared state, the way fmmaze works on states_.maze. Tfmpcheat is only a viewer and needs no program or state. I create every window before wireWindows(program) so that the wiring can reach them all. Alongside this, the cryptogram and picture verb registrations get added to AllVerbs, and they probably depend on these windows existing.

The cheat preview's scroll image needs cursors. Rather than hand the control a CursorTable, I give it a lambda that looks cursors up by index, which keeps the control free of any shell dependency. program.cursors may be null, for example in tests, so I set the source only when a table exists. The existing test also checks that every window stays hidden until it is shown, and the new windows have to pass that as well.